Stores are slower and bulkier than they need to be. Every column carries a folded-value table, even columns that nobody substring-searches. Reads also run with SQLite's default page cache. I want leaner stores and faster lookups, and opening a store must validate whatever the new layout is.

Today, when `Store::open` opens the file read-only, it checks that for every column j of table t there is a `d<id>_<j>` table and a `d<id>_<j>_f` table. Substring columns must also have `_r` and an `x<id>_<j>` index table. The writer is dropping the `_f` table for columns that are not substring-searched. Those columns only need their `d` table, so the validator must require `_f` only when `t.columns[j].substr` is set, just as it already does for `_r` and the x table. Otherwise any new store with a column that is not substring-searched would be rejected as missing a table.

Because the layout changes, `kStoreFormat` goes to 5, and older stores probably get rejected by the format check before the table loop runs. While in here, I'm giving the read connection a larger page cache with `PRAGMA cache_size=-32768`. That is smaller than the writer's 65536 setting, since a reader is usually one of several.

A test should build stores with and without substring columns, check that they open, and check that a substring column missing `_f` is refused.